When an offline machine is set to use dial-up, ConnectDialUp shows "Connecting..." even though nothing is dialled. It then shows an error telling the user they need the RASDLG.DLL library, which this system does not have and cannot get. The user should instead be told plainly that dial-up is unavailable here and be told what to do: connect to the network, then update again. No false progress message should appear.

Today, when Networking\IsDialUp is on, the caller allows dialling and fIsOnline() is false, ConnectDialUp sends "Connecting..." to ui.Progress. It then shows "Dial-up networking requires the RASDLG.DLL library." captioned "Error" and returns false. Both are misleading: no connection is ever attempted, and the named library is not something the user can install here. I drop the progress call entirely instead of rewording it. Keeping it would still imply an attempt that never happens. I also put the message text in a single header constant so the code and the test share one definition. That also means later edits cannot drift apart. The header comments need to describe the new behaviour.

The test keeps the same case table: online machines, disallowed dialling and configurations with dial-up off still return true with no messages. The connecting mark is set and the dialled mark stays clear. Progress must now be empty in every case. In the error case, the message must equal "Error: " plus the constant. As a guard against regressions, it must also contain none of ".dll", ".DLL", "RAS", "rasapi" or "Windows".